The play-by-play index holds every entry of a season in two hash maps, with owned player and team strings for each entry. A season has thousands of such entries, so loading and consulting the index costs one node and up to two string allocations apiece. I want the index to use much less memory and allocation per entry, while lookups and the file it writes stay the same.

Today `old_` and `new_` are `std::unordered_map<std::uint64_t, Entry>`, and each `Entry` owns its `player` and `team` as `std::string`. On load, `readWhole` reads the whole file into one string. The parser then copies each text out into its own allocation and places each entry in a map node. I will keep the file's bytes in a member, `bytes_`, and turn `player` and `team` into `std::string_view`s that point into those bytes. `old_` becomes a vector sorted by key: the index is written in key order, older files may not be, so I sort only if needed. A repeated key means the file is not ours, and I reject it. Looking an entry up then probably becomes a binary search.

Texts from files read this run need stable storage. A `std::deque<std::string>` does not move its elements when it grows, so views into it stay valid. `Entry` gains `key` and `taken`. Because the views point into the object's own buffers, copying must be deleted. I move the read string into `bytes_` only after parsing succeeds, since a moved string keeps its buffer. The `load` and `lookUp` bodies and the writing code have to change to match. Tests should pin these down: an unsorted older index still loads, a duplicate key is rejected, a lookup after load returns the right player and team, and texts read this run survive many more lookups.